The nibble CRC runs one table step per nibble. On large ROM images it is a noticeable cost in the checks. A faster path should be used whenever the processor supports one, and its results must be exactly the same as today's. The existing one-step-per-nibble CRC must stay callable as the definition the fast path is tested against.

Today nibble_crc starts the register at 0. For each repeat it walks the pass from pass.start, stepping 2 × stride × r, and feeds every nibble through the sixteen-entry table via crc_run. That is simple and correct, but it is one lookup per nibble. I want a processor-specific path, but the plain loop has to remain the definition. So I rename it nibble_crc_reference and keep it exported. Then nibble_crc becomes a dispatcher: it calls fast_crc_available once, caches the answer in a function-local static, and picks between nibble_crc_fast and the reference. Caching avoids probing the CPU on every call. Because the fallback is the reference itself, a machine without the fast path behaves as it does today.

The header comment has to say both versions give the same result. Tests should pin that equivalence down. The fuzz target should compare fast against reference for every pass line it runs. It should also check an interleaved pass, not only the plain ascending one, since strided and interleaved layouts are where a vectorised path most likely goes wrong. Empty passes, where repeats or count is 0 or less, must still give 0 on both paths.